Application entries in a profile can currently give only an identifier, a program and a title. There is no way for a profile to say that an application has its own function settings on the tablet: its tablet menu function, its tablet buttons, its touch strips and its popup menu entries. Profiles that test per-application function sets therefore cannot be expressed. The reader should accept these optional settings, bound their sizes and values, and report precise field errors. It should also reject a tablet that lists two tools with the same type code and serial, since the applet treats those as one tool.

Right now the loop over `applications` in `CProfileReader::ReadText` checks each entry with `OnlyKeys` against identifier, program and title, then reads those three. Any other key fails the whole profile. The `StApplicationProfile` struct is gaining an optional tablet-menu function and three vectors: tablet buttons, touch strips and popup entries. The reader has to fill them, or profiles such as the wireless one cannot describe applications with settings of their own.

I'll move the per-application reading into a `ReadApplication` helper next to `ReadTablet`, so the loop stays short and the key list sits with the reads. The tablet menu is a single number, so I can reuse `Number` with a range of 0 to a highest function code. I only assign the optional when the key is present, so a missing key stays empty instead of defaulting to 0. `CFieldReader` has no list reader, so I'll add `Numbers`. It skips when the reader has already failed or the key is absent. It fails with the joined field path when the value is not an array or has more than `most` elements. It fails per element, with an index suffix, when an entry is not an unsigned number or exceeds `high`, and it stops at the first bad entry. Checking `is_number_unsigned` before `get<std::uint64_t>` keeps negatives and floats out. The caps are 8 tablet buttons, 2 touch strips and 64 popup entries, and 1000 is the highest function code. I'll keep these as named constants beside the helper.

One behaviour shifts a little. The old loop did `break` when `OnlyKeys` failed and never pushed that app. Now `ReadApplication` returns early and the app is still pushed. I believe `OnlyKeys` fails the reader, though that is worth a quick check. If it does, the loop's `reader.Ok()` condition ends it and the overall result is still a failure, so the extra partial entry shouldn't matter.

Separately, in `ReadTablet` the applet keys a tool by its type code and serial, so two tools sharing both would collapse into one. I'll compute the tool's field path once and reuse it. After reading each tool I'll compare it against those already collected and fail with a message naming the earlier index. The comparison runs only while the reader is still ok, so there is a single error.

Tests should cover several things. A profile with all four new keys should round-trip into the struct, with `tabletMenu` empty when the key is absent. A list one longer than its cap should fail. An entry above 1000 and a negative entry should each fail with the indexed field path in the error, and a non-array value with the field path. An unknown key in an application should still be rejected. A duplicate type and serial should fail on the later tool. The wireless profile the function-set tests load must also parse cleanly, so its JSON needs to stay within these limits.